The program has no way to undo or redo. Sorting, inserting, deleting or pasting rows, converting coordinates from the list, running the calculation (which rounds levels and moves connections onto the line) and editing a row in its dialog all change the tables for good. A slip can only be fixed by hand or by reloading the file. The "Úpravy" menu should offer "Zpět" and "Znovu" with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would reverse or repeat, and should be disabled when there is no such step.

Today the header declares a private Provest that takes only a command and a flag for whether the point rows were rearranged. It shows a failure and redraws the tables either way. Other places repeat that pattern on their own terms. The coordinate-list window has its own private Prevest, which catches, reports and redraws with its own row-count check. Aplikace::Vypocet wraps the calculation in its own try and then redraws. Row dialogs signal ulozeno, and Aplikace answers by redrawing. Since every table-changing path is a separate island, there is no single place where a snapshot of the state could be taken before a step and kept for undo.

So I make Provest public and give it a step name, and the history is recorded there. The coordinate window, the calculation and probably the row dialogs all route through it instead of keeping their own wrappers. The Prevest helper and the ulozeno redraw hookup go away. A history member holds the steps. ObnovitZpet labels and enables the undo and redo items after each step, after undo and redo, and at construction. Most menu steps take their name from the action text with the ampersands stripped. The insert-after step gets an explicit name, and its menu accelerator moves to "a" so it no longer clashes with "Zpět". ZmenaRadku moves next to the history, since both now serve the commands rather than the UI.

File commands need thought. Opening or importing a project replaces everything, so ZmenitProjekt runs those as a named step that can be undone. A save does not alter the tables, but it changes which remembered states match the file. Ulozeno has to mark the other states as differing, so the unsaved-changes prompt stays correct after undo. A command that throws should probably not leave an empty or misleading step behind, and that still needs a look.

Tests should check that undo restores the point and connection rows exactly and that redo reapplies them. They should check that a new step clears the redo chain, and that the item captions carry the step names. After save, undo, save and redo, the modified flag should be right.